The sample-scan header does not follow the project's formatting style. Its declarations attach `&` to the type (`const mesh::Mesh& mesh`), while the rest of the code base is moving to binding the reference to the name (`const mesh::Mesh &mesh`). The header should use the same style as the other sources, so that an automated format check passes and diffs do not fill with spacing noise. Behaviour must stay exactly the same.

This header declares the sample-scan helpers: `vrml97Text`, `binaryStl`, `writeSampleScans`, `writeVrmlScan` and `writeStlScan`. Each one takes references written in left-aligned form, such as `const QString& folder`. The sources around it are being brought to right-aligned pointers and references. That work covers the implementation of these same functions, the test fixtures in their lambdas and deleted copy members, the VRML reader tests, and `char *`/`QAction *` in casts and templates. Those sources are also getting sorted include blocks and a rewrapped conditional in the bench `main`. This looks like a clang-format run with pointer alignment set to the right, so the header should get the same treatment. Otherwise the declarations and definitions would be spelled differently.

The change is whitespace only. Signatures, default arguments (`triangles = 20000`) and comments stay as they are, so nothing on the ABI or API side moves and callers need no edits. I will not reflow the comments or touch the function names. There is no behaviour to test. The only check that matters is that the project still builds and that a format-check pass over the tree reports this header as clean.